Once Release has begun, the API still accepts new requests. That includes the DS user certification and DS proxy submit requests. Work queued this late can never be delivered cleanly. Requests that arrive after release has started should be refused at once, with a failure return, and should build nothing first.

Today ReqDSUserCertification refuses only a null pDSUserInfo. ReqDSProxySubmitInfo checks only m_bCertified. Neither asks whether the engine is being released. Release is becoming a staged stop. BeginRelease sets m_bReleasing under m_reqMutex, then the flows are flushed, then the threads are stopped. The base class now offers IsReleasing(), and the subscribe and unsubscribe requests in another file already return -1 when it is true. These two DS requests need the same guard. Otherwise they could put new work on a flow while it is being flushed, or after the flush has finished.

The check goes first, before the certificate is prepared and before the lock is taken, so a refused call does no wasted work. A relaxed read outside the lock is probably enough. The comment on BeginRelease says a request that got in before the flag is wholly on its flow when the flush looks, and every later one sees the flag. For ReqDSProxySubmitInfo I put the release check ahead of the certification check. A releasing engine then returns -1 rather than -3 and prints no not-certified line. Tests should cover both requests after BeginRelease: each returns -1 and builds nothing. They should also show that an uncertified proxy submit still returns -3 when no release is under way.